When a run of the journal dies, its record and lock file stay behind, and the next start recovers the record. Sometimes the lock file is no longer the plain file the run made: it may be a folder, a symbolic link, or a file owned by another account. Recovery should still handle such a record exactly once. The odd lock should be moved aside rather than used or followed, and the report should name it, so nothing is created wherever a link points and the record does not stay stuck.

Recovery probably takes each leftover record's lock by opening the lock file by name, much as a living run does. That still needs a check in the implementation of recoverRecords. If it works that way, a folder makes the open fail and the record is likely skipped on every start. A link is probably followed, which can create the target it names. A file of another account is treated as ours. The lock only has meaning as our own regular file, so anything else in its place should not be trusted.

I would look at the lock entry without following it, using lstat or an open with no-follow. If it is not a regular file owned by the current user, I would rename it aside under a ".lock.set-aside-" name and then take a fresh lock as usual. The report note for that record would name the lock path, say it was saved aside ("另存为"), and end with whatever the handler wrote. I would not delete the entry. A folder with contents or another account's file may not be removable, and keeping it lets someone inspect it. I also would not simply refuse the record, because then it would never be recovered.

The test covers three cases: a folder, a link, and another account's file. The third needs root for chown, so it is skipped otherwise, and the file needs unistd.h. For each case the test pins that the handler runs once and there is one note with the expected shape. It also checks that no .json record remains, that exactly one set-aside entry exists, and that the link's target "elsewhere" never appears. The set-aside entry is counted with QDir::System, because a dangling link would otherwise be missed by the listing.